The ISO image library cannot import a previous session unless it is bound to a real drive. CImageBuilder has to be given an MmcCore and reads the session address from the drive's session-info reply. Because of that, the session-import tests stand up an ASPI double, load ASPI and select a device just to read blocks from an in-memory disc. The image library should be able to import a session from any source of disc blocks, given the session's start block and an optional end of recorded data. The tests should then drive the import without any drive layer.

Today the builder owns a drive. It is bound through Bind with an MmcCore and an EngineHost, and GetLastSessionStart sends ReadSessionInfo to that drive. It takes a big-endian 32-bit value at offset 8 of the 12-byte reply. The result is kNoPreviousSession when there is no drive or the query fails, and kUnusableSessionStart when the address comes back negative. ImportPreviousSession builds on that answer. A blank disc returns true, and anything else goes to a SessionImporter over the drive, limited by the drive's previousSessionEnd when that is positive. ImportJolietDirectory and ImportIsoDirectory also go through drive_ and return false without one. The image code therefore depends on the MMC layer for two jobs: reading blocks, and deciding where the last session starts.

Those are two separate concerns. Reading blocks is the only thing the importer needs, and SessionImporter::ReadDiscBlock already narrows everything to a single ReadBlock call on a signed 32-bit address. I plan to pass the importer a BlockSource instead of a drive. The new entry point is ImportSession(BlockSource&, sessionStart, dataEnd), with dataEnd defaulting to UINT64_MAX so that no limit applies unless one is given. The question of whether a session exists moves to the caller. That caller is whoever actually talks to the drive during a multi-session burn, and it needs a look elsewhere. I am choosing this over keeping the drive behind a thinner wrapper, because the session query and previousSessionEnd are drive facts, not image facts.

Bind also shrinks. The builder only needs somewhere to report refusals, so it takes a ReportSink, and Drive() and Host() go away. The includes for mmc_core.h, byte_order.h and burn_mode.h go too, along with the forward declarations of MmcCore, EngineHost and platform::Event. The directory entry points take the source as their first argument and no longer need a null check.

For the tests, the fixture wraps VirtualDisc in a small DiscSource and binds only the host. It gains an ImportPreviousSession helper that treats a disc without lastSessionStart as having nothing to import, and otherwise calls ImportSession with that start. Each existing test then calls the helper in place of builder.ImportPreviousSession. The third-session test does the same on the builder under construction. The unreadable-block test passes the source to ImportJolietDirectory directly.

Some tests become meaningless. LastSessionStartIsTheSessionQuerysAddress checked the parsing of the drive's reply and the handling of a negative address. That parsing leaves the image library, so the test goes with it. If the mapping is kept elsewhere, it should be pinned down there, including the rule that a negative address must not read as "no session". The blank-disc test loses its GetLastSessionStart check but keeps the important part: the import succeeds, the host's file stays, and no block is read.

The remaining behaviour should stay exactly as it is. This covers the descriptor scan of ten blocks after the primary, the walk over a three-block directory, the merge where the host's file wins and folders merge, the third session seeing both earlier ones, and the filtering down to only plain files and directories. It also covers the unreadable blocks at 16, 17 and 30 failing the import while an unreadable subdirectory block does not, and each corrupted primary-descriptor byte failing the import. One thing I still need to check is that the dataEnd default really means no limit, since the old code only applied a limit when previousSessionEnd was positive.